Many event handlers in the browse, viewer, web browser and icon-extraction forms can throw the application's exceptions. Today only a few of them are guarded: the list selection change, the slideshow timer and a couple of menu pop-ups. Every other button, menu item, list or tree signal, and the key and double-click handling done in event filters, lets an exception escape into Qt's event loop. That can terminate the program instead of showing the error. Every user-triggered handler should report a failure the same way the guarded ones do, and the application should carry on.

Right now each form wires its widgets with plain Qt connect and a lambda that calls the handler directly. In TFormBrowse only itemSelectionChanged on ListView1 wraps its call in Guarded. A comment there says a failing preview is reported where the selection changed, even when another window caused the change. TFormView does the same for Timer1Timer, MenuZoomClick and MenuToolClick. All the remaining handlers, such as ToolButtonFoldeTreeClick, Exit1Click, MenuCreateHTMLAlbumClick, ListView2DblClick and MenuHtmlParserClick, run with nothing around them. The eventFilter paths that call ListView1KeyDown(13), Edit1KeyDown(13) and ListView1DblClick are unguarded too. A throw from any of them leaves through Qt's signal dispatch or event delivery, which is not built to carry C++ exceptions.

The cause is that guarding is opt-in at each connection site, so it depends on someone remembering it. Adding Guarded inside each lambda would work, but it is repetitive, and the next connect written would probably miss it again. I would rather have a Connect helper on the form side with the same shape as connect that always routes the slot through Guarded. Then every connection in these forms switches to it. The wrapping becomes the default, and a bare connect in a form stands out as the exception. The explicit Guarded inside the selection-change and timer lambdas becomes redundant, and I drop it so nothing is wrapped twice. The comment about the preview can stay, since its meaning still holds.

The helper has to accept more than nullary lambdas. TFormWebBrowser connects member-function pointers such as WebBrowser1BeforeNavigate2, which take signal arguments. So Connect must forward arguments and handle pointer-to-member slots while keeping the receiver context object. Other form files will need whatever header declares it. The web browser and icon-extraction forms will probably need Application.h.

Event filters are not signal connections, so the helper doesn't reach them. There I wrap the handler call in Guarded directly and keep returning true afterwards, so the key or double-click is still treated as consumed even if the handler failed. In the icon form the mouse-down call captures mouse and at by reference. That is fine because Guarded runs synchronously. ShellTreeView1KeyDown returns its bool straight from the filter, so it can't simply be wrapped without deciding what a failure should return. That one still needs a look rather than a quick change.

Other changes ride along in the same pass. The icon extraction batches its list refill inside a list-update scope. Every connect in the browse, view, web browser and extract-icon forms, and any other form that wires handlers this way, needs converting. A missed one keeps the old crash-prone behaviour. I should search the project for remaining bare connect calls whose receiver is a form.

A test should emit a signal whose connected handler throws the application's exception type. It should check that the exception does not escape emit and that it is reported through the normal Guarded path. A second test should pass signal arguments through to a member-function slot to confirm they are forwarded unchanged. For the filters, send a Return key event to the list and to the edit with handlers that throw. The event should be reported as handled, and the error should be reported without propagating.